The generated 300-module project header is being recast as the reading aids' module generator. Its module count constant goes away and its generator is renamed. This benchmark must keep building the same 300-module stored project through the project builder without depending on the old shared header.

Right now this benchmark takes its module count from lumo::bench::kGeneratedModules and its module text from generatedModule, both through GeneratedProject.h. That header is moving to AidsModules.h. There its generator is named aidsModule and it no longer declares a module count. It only describes what one module contains. So this file would stop compiling.

The smallest fix is to include AidsModules.h and call lumo::bench::aidsModule(m) in the build loop. I will also state kModules = 300 locally, which is the value the old constant held, so the project stays the same size and timings stay comparable. I could ask the header to keep a shared count, but the header now speaks only about one module, and the count is each benchmark's own choice. The site benchmark gets the same local constant. Each module is still added as "Modul" plus its number with the argument 2. Any other user of generatedModule still needs a look. A clean build of every benchmark target is the real check here.